The account tab in the settings dialog should show the user's avatar. The service now returns a real photo link, serving a generated PNG. The dialog should decode that picture the same way pictures from the service are decoded elsewhere, so the avatar reliably appears instead of a placeholder.

Today `Settings::loadedUserPhoto` reads the reply body and calls `QPixmap::loadFromData` on it. It only sets `ui->user_icon` if there was no network error, the body is non-empty, and loading succeeds. I would rather route the bytes through the shared `ServicePicture::decode` helper. That way the settings dialog treats service images like the rest of the program, instead of keeping its own ad-hoc loading path. I return early on a network error and then set the label from `QPixmap::fromImage` only when the decoded `QImage` is not null. The null check also covers an empty body, so the separate emptiness test goes away. `reply->deleteLater()` stays first, so the early return cannot leak the reply.

The test opens the dialog on the account tab. It waits for the server to assign an avatar id, fetches the `/a/<id>.png` picture itself, and checks that the `user_icon` pixmap matches it after format conversion. A cached 304 response probably never reaches this slot with a body, but that still needs a look.